The helper start code builds each ProgramStart from bare positional braces, and an empty {} stands for the working folder. A reader cannot tell which value fills which field, and a reorder of the struct would go unnoticed. Each value should be tied to the field it fills.

Today startHelper builds its ProgramStart as three positional values: the program file, an argument list of the helper name and the file path, and the program folder. runRestartHelper builds it as the target, an argument list holding only the target, and a trailing {} for the working folder. That empty brace is the worst case. Its only hint is the comment about starting "in the folder this helper was started in", so the reader must know the member order to see that {} means "no working folder". I will switch to designated initializers: .program, .arguments and .workingFolder in startHelper, and only .program and .arguments in runRestartHelper. Leaving .workingFolder out there gives the same default-initialized value as {}, so behaviour does not change.

I prefer designated initializers to a constructor or a named helper, because the struct already serves as an aggregate. Designators need C++20 and must follow declaration order. I should confirm that the project builds in that mode and that program, arguments and workingFolder are declared in that order. The replace helper builds the same {*target, {*target}, {}} shape, so it gets the same rewrite. No new test is needed. Existing tests that check the started program, its arguments and its folder should still pass as they are.